The messages that pinning a server's host key produces reach the user only in English, even when Tarvex is running in another language. These are the errors for an unusable key, a missing folder because HOME is not set, an unreadable known-hosts file and a failed save. The rest of site publishing is moving to translatable text, so these errors should be translatable too and should show in the user's language. The file path has to appear exactly as it is, and so does the save-failure reason that is still produced in English. Without this, a user gets a mix of languages in the same publish flow.

PinHostKey currently fills a std::string error. It does this when the host, key type or key text cannot go into a known-hosts file, when knownHostsFile is empty, when an existing file cannot be read (overwriting it would lose its pins), and when WriteFileAtomically does not return Written. The rest of publishing, such as connection opening, address parsing and reading the site, is switching to TUiText. So this function should hand back a TUiText as well. Otherwise callers would have to wrap an English string as Verbatim, and that text could never be translated.

Each message becomes a PublishText around a TARVEX_TRANSLATE_NOOP entry in the "Publish" context, so the string extractor picks it up. The two fixed messages need no arguments. The other two put the path in a %1 placeholder rather than concatenating it. That way translators can move the path within the sentence, and TUiText::Verbatim keeps the path from being run through translation. The failed-save case has a complication: WhyNotWritten(status) returns an English std::string that every save shares, and it begins with its own spacing after the period. I pass it as a Verbatim %2 that directly follows "%1." in the format, so the output stays as it is today. I add a comment saying this reason is still English where it is made. Translating WhyNotWritten is a separate, wider change.

Any caller of PinHostKey that declares a std::string error needs to change to TUiText. Any check on error.empty() becomes Empty(). The header declaration must match too. Tests should check that each failure path returns false with a non-empty TUiText. They should also check that the rendered untranslated text equals the earlier English wording, with the path and the WhyNotWritten reason placed exactly where the old concatenation put them.